The Easy Import sheet source breaks the project's formatting conventions. Several statements run past the line-width limit the rest of the codebase follows. They include the folder icon pixmap call, the two idle-state secondary labels, and the "Import N Selected" button text. The queued progress lambda in startScan also crams an if statement onto one line, and there is a stray blank line before the namespace opens. The file should match the house formatter's output, like the other UI sources being brought into line. Nothing should change in behaviour: the goal is consistent, readable code and clean formatter diffs.

Right now EasyImportSheet compiles and works, but it doesn't match what the formatter produces. The idle column setup chains symbolIcon(...).pixmap(48, 48) on one long line. The two secondaryLabel calls for the "Select a folder…" and "Recursively scans…" strings overflow the column limit. updateImportButton builds the "Import N Selected" text in one long concatenation. In startScan, the progress callback passes QMetaObject::invokeMethod an inline lambda whose body is `if (self) self->setProgress(text);` on a single line. That hides the QPointer guard, and formatter style forbids it. There is also a doubled blank line between the includes and `namespace tarnwick`.

I'm going to apply the formatter's output by hand, not hand-tune the wrapping, so the result matches the other UI files getting the same treatment. The long calls break after an assignment, inside the call parentheses, or before the chained `.pixmap`. The concatenation wraps after the `+` operator. The lambda body expands to its own braces, with the if and its statement on separate lines, and Qt::QueuedConnection moves to its own argument line. I'm deliberately not refactoring anything, for example pulling the label strings into constants or changing how progress is marshalled to the GUI thread, because that would mix behaviour changes into a formatting pass.

The main edge cases are semantic. The string literals in the `+` chain have to keep their exact text, including the spaces in "Import " and " Selected". The lambda must still capture `self` and `text` by value and still check `self` before calling setProgress. No test needs new assertions. The existing build and any UI tests should pass unchanged, and running the formatter in check mode over this file should report no differences.